The Markdown and TXT export tests and the HTML export tests each carry their own copy of the helper that builds a test note, and the Markdown list test builds its randomized documents inline. These copies drift apart. The export parser is also changing so that parsing yields a document that holds its root rather than the bare root, and the tests need to follow. I want both test files to share one note builder and one source of randomized documents, still cover the same cases, and still check Markdown list output against the string-based reference.

Right now this test file has its own `noteWith`, which fills in a `Note` with id "n1", a title, a body, an optional date and participants. The HTML export test file has a copy of it, line for line. `ListsRenderAsOnWholeStrings` seeds an `std::mt19937_64` with 20261212 and runs 400 times. Each pass builds a `DocumentShape` with a target size of 200 plus `rng() % 3000` bytes, oddities on odd indices, and a list depth of 1 to 8 on every fifth. It calls `GeneratedDocument` and compares `lexicalToMarkdown` against `LiteralBodyMarkdown`. Only this loop uses `<random>` in the file.

The parser is changing, and the tests have to follow it. `parseExportDoc` will return an optional document that carries its root, and callers take `->root`. Before, it returned the root node itself, and callers dereferenced it with `*`. Probably the document will hold more than the root later on, so every call site has to change. Here that means `markdownOf` and the randomized test, and I rename the local from `root` to `doc` so the name still fits. While I'm touching these files anyway, I can fix the duplication.

I'll move the note builder into the shared testing helpers next to `GeneratedDocument`, as `NoteWith`, with the same defaults and id "n1". That header then needs the notes store header for `Note`. I'll also move the randomized shape loop into a helper that takes a seed and a count and returns the documents. Why not keep the loop inline and share only the note builder? Because other tests will probably want the same mix of randomized documents, and one definition of the mix keeps the comparisons consistent. The HTML test file drops its copy and its `<random>` include as well. It also starts including the store fixture header, which I should check is really needed there.

There is one edge I'm accepting on purpose. The shared helper draws the size as 200 plus `rng() % 2800`, not `% 3000`, so it matches the documented range of 200 bytes to 3 KB. Even with the same seed and count, the generated documents will not be exactly the ones this test used before. The depth draw only happens on every fifth document, and that still consumes the stream the same way. The cases still cover small, odd and deeply nested inputs, and I care about that more than about getting the identical set back.

Nothing else in this file changes in behaviour. The `Headers` table and the worked example only swap to the shared builder, with the same arguments and expected strings. I have to watch the name lookup: the tests sit in the notes namespace, and the helper lives in the testing namespace. The existing unqualified calls to `DocumentOf` and `GeneratedDocument` suggest those names already resolve, but I should confirm that `NoteWith` does too.

The randomized test is what pins down the Markdown list rewrite elsewhere. That rewrite keeps nested lists' lines in one vector, and an item only marks lines as dropped or kept and adds to their count of leading blanks. The test has to keep checking that the parser and the literal reference agree on whether a body decodes at all, using `ASSERT_EQ` on `has_value`. For every body that decodes, the output must match the whole-string reference byte for byte, and the failure message must include the body so a failing case can be reproduced.